At startup, Tarvel loads Qt's own translations, and prepares an icon that nothing displays, before the borderless loading window appears. That work only delays the first thing the user sees. The loading window should show first, and the game window's dialogs must still use the desktop's language.

Right now `main` calls `installe_traductions_qt()` before it constructs `Chargement` and calls `affiche_avant_les_minuteries`. Any time spent loading the translation files is time the screen stays empty. Those translations only matter for Qt's standard texts in the game window's questions, and the loading window never uses them. So I move the call to just after the loading window shows and before `QApplication::exec()`. No timer can fire before the event loop starts, so the game window still finds the translators installed. The result stays in a local that lives until `exec` returns, so the translators stay alive for the whole run. For the same reason, `Chargement` stops setting a window icon. It is a frameless `Qt::Tool` window with no task-bar entry, so no icon shows, and loading the picture is wasted work. The header comment in `main` and the comment above `setWindowFlags` in `Chargement` need updating. A test should check two things: the loading window appears before the translations are installed, and a game-window dialog still shows localized Qt button texts.